Error pages built for unmatched routes copy text from the request, such as the unmatched path, straight into their HTML. Characters like "<", ">" and "&" in that text become markup instead of readable text. Outside input should always appear as literal text on these pages.

RouteErrorPage wraps a title and a message in fixed HTML, an h1 and a p inside html and body. For a 404, the routing code puts the request's unmatched path, after percent-decoding, into the message. An example is "nada*zelto". A request for "/zelto/core/%3Cscript%3Ealert(1)%3C/script%3E&x" therefore decodes to real angle brackets, and they go into the page unchanged.

I want the escaping inside RouteErrorPage itself, not at each call site that builds a message. That covers every caller with one change. It maps "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;", handling "&" in a way that never double-escapes. I leave double quotes alone. The existing 405 expectation, This resource does not support "POST" requests, keeps its literal quotes, and the text sits in element content, not in an attribute. The routing table test should pin the percent-encoded path case end to end. A direct RouteErrorPage check should show that "<", ">" and "&" are escaped and a quote is not.